A memo that loads a large file, tens of thousands of lines, uses far more memory than its text needs. This happens in the toolkit state, which keeps a separate string per line and a second joined copy. It also happens in the Qt view, where the text edit lays the whole document out twice: once when the text is set, and again when the vertical scroll bar appears and narrows the width. The memo should cost little more than its characters. The scroll bar should still appear only when the lines don't fit, and the text should still be drawn either way.

Today TMemo keeps lines_ as a vector of strings. Text() lazily builds joined_, a second full copy joined by CR LF. MemoText in the peer walks Lines() to produce an LF-joined string for setPlainText. For a big file, LoadFromFile also holds a vector of line strings while pushing. I plan to store the text itself in text_ with a uint32_t start offset per line in starts_; kCapacity of 16 MiB fits in 32 bits. Text() then returns text_ directly. Line(i) becomes a string_view, and Lines() becomes a copying helper for reports and tests. PushLine inserts the CR LF before each new line but the first. A separate EndWithBreak step adds or trims the trailing break, and the capacity check still counts every line with its break. Two edge cases matter: a memo with no lines, and one whose text ends with a break. In both, the last line's end must exclude that break. SplitFileLines can then return views into data.

The peer has the second cost. setPlainText lays the document out at the current width. When the bar then shows, the width changes and Qt relayouts every line with its own layout object. Instead of fighting the layout, I estimate the visible lines from the viewport height and the line spacing. If the policy is as-needed, the bar is hidden and LineCount exceeds that estimate, I force the bar on before filling and restore as-needed afterwards. The text is then laid out once at its final width. A short memo keeps the old path.

A screen test should pin down the visible behaviour. A 240-high memo loaded with 150 variable lines shows a bar, meaning the right-edge strip is mostly not the yellow background. A 700-high memo with no variables shows no bar. Both draw text at the top left, and both scripts exit 0.